Link tests rely on one process-wide installed link. Each fixture and test has to reset it in SetUp, TearDown or a destructor, or one case's link leaks into the next. I want each test to own the link it hands to the code under test, so cases are independent and no global clean-up is needed.

Right now the shared fixture header calls instrument::ResetLink in TearDown. Other tests install a link with instrument::SetLink and call ResetLink in destructors, SetUp or at the end of a test. Code under test finds the link through that global, as in headLinkNow. Any test that forgets the reset leaves its link for the next case. Because the parts under test are now handed a link explicitly, I can give the fixture its own instrument::LinkPort member. It starts with no link chosen, and a test chooses one with Configure over the fixture's `link` state. Once that exists, the ResetLink TearDown has nothing left to clean up and can go.

I keep ResetLinkAndMeteo, since it still resets the link state and environment words between cases. I also update the header comment so it no longer speaks of globals. Other fixtures need the same move. The test double's HeadPort hands back its own port, and the meteo and signal-source constructors take a port. Tests should show that a default port means no link chosen, so the card path is taken. They should also show that configuring Serial or Card on one port changes only the behaviour of whatever that port is handed to.